Float WAV output currently uses the same canonical 44-byte header as 16- and 24-bit PCM. That header has a 16-byte fmt chunk and no fact chunk. IEEE float is not PCM, and the WAV format expects a non-PCM file to have a fmt chunk that carries the extension size field, plus a fact chunk giving the frame count. Strict readers and validators may complain about these files or mishandle them. Float files should carry that structure, with the audio placed after it. PCM files should keep their plain 44-byte header. The CLI tests should check the header layout of both kinds.

Today `fillWavHeader` writes one layout for every sample format. It writes "RIFF", a length of the data bytes plus 36, "WAVEfmt ", a fmt chunk length of 16, format tag 1 or 3, two channels, the rate, bytes a second, bytes a frame and bits a sample. It then puts "data" at 36 and the data length at 40. For tag 3, IEEE float, the fmt chunk lacks the two-byte cbSize field that non-PCM formats are meant to carry, and there is no fact chunk. That is the whole defect. The sample bytes themselves are fine.

The fix is to give float its own header size. The fmt chunk length becomes 18, with a zero cbSize at 36. A fact chunk follows at 38: its tag, a length of 4, and the frame count at 46, which is the data bytes divided by the frame size. "data" and its length then move to 50 and 54, so samples start at 58. PCM keeps the 44-byte form. I'll add a small `wavHeaderBytes(format)` helper so that `open` reserves the right space in `wavBuffer_` and the RIFF length uses the right size. I considered writing WAVE_FORMAT_EXTENSIBLE for everything instead. That is more than readers need, and it would change the PCM files people already have. The minimal non-PCM form is the conventional one.

The frame count in the fact chunk and both length fields are only known at the end, as the existing comment says. The path that rewrites the header after writing probably has to seek back and write `wavHeaderBytes(format)` bytes rather than a fixed 44. I still need to look at the finishing code in `write`/close for that. `kWavMaxBytes` is the cap on data so the 32-bit RIFF length can't overflow. It should subtract the larger float header so that one limit holds for both formats. That is slightly conservative for PCM, which is harmless.

In the tests, `expectWavFormat` has to stop assuming 44 everywhere. It should take the data offset from the tag, 58 for float and 44 otherwise. It should also pin down the RIFF length as the file size minus 8 and the fmt length as 18 or 16. For float, it checks "fact" at 38 and that the frame count at 46 equals the data bytes over the frame size. For both, it checks that "data" sits eight bytes before the data and that its length matches what follows. In `RendersTwentyFourBitAndFloatAndNormalises`, the frame-count comparison, the per-frame float reads and the float peak scan all have to start at 58. The 16- and 24-bit offsets stay at 44.

While updating those loops I noticed the 16-bit peak scan and the mono `sample` lambda use `u32At(...) & 0xFFFF` to read a two-byte sample. `u32At` probably reads four bytes. If so, the last sample in the peak loop, which runs while `at + 1 < n.size()`, reads past the end of the string. The right channel at `at + 2` in the mono loop does the same, since that loop only guards `at + 3 < size`. I'll build those samples from exactly two bytes, little-endian, and sign-extend through `int16_t`. That keeps the values identical and the reads in bounds.

A couple of edge cases matter. A zero-length render must still produce a valid 58-byte float header with a frame count of 0. Integer division in the fact chunk is exact, because data always arrives in whole frames. The existing `% frameBytes` check keeps guarding that. Piped or raw output paths that don't write a header should be unaffected, though I'll confirm nothing else hardcodes 44 for the float case.